Member variables in this class and in several others use a trailing underscore (window_, loop_), while the project's convention is an "m" prefix with camel case. Rename them so the codebase reads consistently and new code has one clear style to follow.

AnswerFilter is a native event filter that holds the requesting xcb window and a reference to the QEventLoop. It watches for a selection-notify event addressed to that window, sets `answered`, and quits the loop. Its private members are named window_ and loop_. The same trailing-underscore style appears in ListAnswers, FileListController and the Bench helper, so the naming is mixed across files. I am renaming the private fields to mWindow and mLoop and updating every use: the constructor initializer, the requestor comparison and the quit call.

This is a pure rename with no change in behaviour, so I will leave the public `answered` flag alone, because callers probably read it by that name. The other classes need the same treatment in the same pass, and any out-of-line definitions, such as the FileListController methods, have to follow. A clean build plus the existing tests should be enough to confirm it. No new test is needed, since behaviour stays the same.